When an Excel import is cut short by a kill, a crash or a power cut, the next start of the program says nothing about it. The user cannot tell how far the import got, which rows were saved and which were not, or whether it is safe to import the file again.

The next start should tell them, naming the file and the sheet. It should give how many rows were saved, up to which row of the sheet, and what to do about the rest. It should also be possible to test this against a real abrupt stop.

The child helper runs the real import with no window. It prints "rand N" after each commit through LaSalvare, and the interruption test kills it from outside. An outside kill lands at an arbitrary moment, so a test cannot know exactly how many rows were committed when the process died. The import is getting a note of the work in progress that the next start reads. That note names the file and the sheet, so the helper has to fill in preluare.Fisier and preluare.Foaie as the window does. For the sheet I use the first of registru->NumeFoi(), because the helper only ever imports the first sheet.

To make the stop deterministic, the helper reads CERTAVO_OPRIRE_DUPA from its environment. Inside the LaSalvare callback, once the committed count reaches that number, it raises SIGKILL on itself. SIGKILL cannot be caught, so no cleanup runs and it behaves like a power cut. The note is written in Salvat before LaSalvare is called, so at the kill the note already reflects that commit. A test can then check the exact "primele N" and "randul" wording in the message at the next start. With the variable unset or zero, the count test is false and the helper behaves as before. Tests should cover a stop partway through, a stop after the last row (the "toate" message), and check that running the import again finds the students already saved by CNP.